The command-line front end spells every file-operation flag as a bare hex literal: the switch table, the error-policy table, the default "ask" policy, and the local constants for move and to-destination. A separate demo file repeats some of the same numbers as its own private constants. Nothing ties any of these values to the flag definitions the file-operation engine actually uses, so a reader cannot tell what 0x10000 means, and a renumbering would silently break parsing. The parser and the demo should use the engine's named flags, with no private copies, and behave exactly as they do today.

Today `ParseRun` uses two tables. `kSwitches` maps "--move" to 0x1, "--wipe" to 0x4, "--skip-encrypted" to 0x20, "--no-descent" to 0x40, "--close" to 0x10 and "--after-reboot" to 0x10000. `kErrorPolicies` maps "ask", "continue", "stop", "undo" and "retry" to 0x100 through 0x1000. The default policy is the literal 0x100. Two file-local constants, `kFlagMove` (0x1) and `kFlagToDestination` (0x2), drive the check that rejects a move without "--to". The demo file keeps its own `kFlagToDestination`, `kFlagWipe`, `kPresetContinue` and `kPresetUndo`. Each of these is a hand copy of a value that should come from one shared definition. The copies drift without any warning, and the numbers say nothing about their meaning.

The fix is to refer to the engine's `FILEOPER_FLAG_*` and `FILEOPER_CHOICE_*` names everywhere and delete the local copies. I could instead keep the local constants and define them from the shared names, but that still leaves two names for one bit. It also does nothing for the table literals, which are the least readable part. Pointing straight at the shared names is simpler. I'll also lay out `kSwitches` one entry per line, now that each entry is longer.

I need to confirm each mapping matches its current literal. MOVE must be 0x1, TO_DESTINATION 0x2, WIPE 0x4, CLOSE_AT_END 0x10, SKIP_ENCRYPTED 0x20, NO_DESCENT 0x40 and DECRYPT_AFTER_REBOOT 0x10000. "ask" becomes `FILEOPER_FLAG_ASK_ON_ERRORS`, which should be 0x100. CONTINUE, STOP, UNDO and RETRY should be 0x200, 0x400, 0x800 and 0x1000. If any shared value differs, this stops being a pure rename, so I'll check the header rather than assume. I'll also make sure both files include it. The "ask" entry is named as a FLAG while the others are CHOICEs; that split follows the engine's own naming and doesn't change the value. The rejection rules stay as they are: an empty item list fails, a move without a destination fails, and a destination needs a non-empty `CommonFolder`.

Tests should pin the parsed bits for each switch and each policy name. They should check that the default is the ask bit when "--on-error" is absent, and that "--to" sets the to-destination bit. They should also check that "--move" without "--to" is still rejected. The demo runs' presets should come out as the same combined values as before.